When the updater has a unit open and something changes the permissions of its port node, the window treats it as an unplug and replug. Logind does this to a node for the active session. The window then asks the unit who it is again, and with option m it loses what its debug box showed. The unit has not changed, so the window should keep talking to it and keep the debug text. A node that is really created anew under the same name is another unit and must still be identified. Tests should pin down both cases.

Today the port enumerator reports a chmod of the open port as a removal followed by an arrival under the same name, because the node's change time moves. The dialog's deviceRemoved handler, onPortRemoved, and its deviceDiscovered handler, on_DeviceListChanged, probably take that pair at face value. So the window drops the unit, queries the port afresh, and the debug box loses its earlier contents. The main window has the same weakness from the other side. A unit swapped within one scan behind an adapter's name shows up the same way, and the window has to notice that the name now leads to another unit rather than keep polling the dead device.

The cause is that "the unit's port changed" is decided from the enumerator's removal and arrival events. Those events say something about the name, not about what the name points to. I could try to make the enumerator ignore change-time moves. But it has to keep reporting a swapped node under the same name, and it is the wrong place to decide what counts as the same unit. So I route both removals and arrivals into on_DeviceListChanged and let a follower decide, with the dialog and the main window each holding one of their own. It emits a port change only when the port's name now leads to something other than what it led to before. The follower takes over the dialog's excluded port from the constructor argument. The transfer guard that reposted on_DeviceListChanged after a failed transfer goes away, and writeDeIceCounters and similar callers need a look to be sure nothing else relied on it.

There are several edge cases. A permission change must cause no request to the unit at all. A node made anew under the same name has to be identified even though the name never changes. A symlink repointed to another pty is the main window's version of that case. A port that fails under a transfer must still be found again later, which is what the old guard handled. The deferred port check may now be queued on the follower rather than on the dialog. For that reason the silent-unit test should flush posted MetaCall events for every receiver, not just the dialog, or it could pass without the check ever running.

In the updater scenarios I add a data-driven test with two rows, "permission change" and "node made anew under the name". It uses a rig that keeps its port name, scans by hand, writes a marker line into DebugEdit, and clears the unit's records. For the first row it changes the port's permissions with a test-file helper. For the second it unplugs, gives the unit serial 999 and plugs it back in. Then it rescans and flushes queued calls.

The test pins down the following. Requests reach the unit only when the node is new, and the marker survives only when it is not. The serial field reads 12345 or 999 to match. The port name stays the same, and ButtonBurn stays enabled. The main window gets a matching test through a newly exposed portEnumerator(). It checks that signalComPortChanged fires twice on a swap and not at all on a permission change, and that the next poll reaches the unit now on the port.